The Base64 tests are too weak for the decoder and line encoder now being widened. For decoding they only check that output round-trips and stays within capacity. A wide path that decodes a few bytes wrongly, handles a foreign byte, "=" or line break at an odd spot differently, or stores scratch bytes past the reported count can still pass. The indented-lines test checks its output by decoding it back, and decoding skips tabs, so a wrong indent goes unnoticed. Every path should be held to the exact bytes and text the Base64 definition gives, across lengths, alignments, capacities and disturbed input.

The encoding test already compares against a small reference encoder defined in this file. It builds each group of three bytes into 24 bits and maps each 6 bits, most significant first, to a character, padding with "=". Decoding has no such reference. The existing checks are round trips plus "written never exceeds capacity". The indented-lines test checks up to 200 bytes with 0, 1 or 3 tabs, and only by decoding the lines and comparing with the data. Both hold loosely, and that gets riskier now that the encoder takes 192 bytes and the decoder 256 characters per step on the widest level. The decoder also hands over to the byte-at-a-time path at the first non-alphabet byte instead of per block, so where that handover lands matters.

I'll move the reference encoder into a shared header in a testing namespace, next to a defined decoder and a defined line encoder. The fuzzer can then hold the real code to the same definitions. The defined decoder has to return both the result code and the exact bytes it would write for a given capacity, because that pair is what the real decoder must match. Writing the definition once keeps the unit test and fuzzer from drifting apart, and it stays simple enough to trust by reading.

The new decode test takes random alphabet text and runs every length up to 300 at all 64 offsets. It adds lengths around 384, 512, 768 and 1024 and a few past them, so the widest loops and their alignment steps are reached. For each length and offset it picks a disturbance from (length + offset) % 4, so each length sees all four kinds across the offsets: clean text, one foreign byte at a random place, one "=" at a random place, or a line feed after every 76 characters. The foreign bytes include whitespace, "-", "_", NUL and high bytes such as 0x80, 0xC3 and 0xFF, because a wide classifier could mishandle them through a sign or lane issue. Length zero must not pick a position, so it stays clean.

Each text is decoded twice, into the full Base64DecodedMaxSize room and into a random capacity no larger than that. The output sits at a shifting offset in a buffer prefilled with 0xA5, reaching 64 bytes past the maximum size. I check that the result, the count and the bytes match the definition, and that every byte from the count up to that mark is untouched. This enforces the rule that nothing is stored past the reported count, not just past capacity. The count starts at 0xFFFFFFFF so a path that never sets it shows up.

For the lines encoder, decoding back cannot show a wrong indent, so the test compares the exact text with the defined line encoding. It goes up to 300 bytes, which means several full 57-byte lines. It uses tab counts 0, 1, 3, 63, 64 and 70, probably so that the tab runs fall on both sides of a 64-byte store width, where a vector fill of the indent could over- or under-write.

The includes gain the shared header, and the local reference encoder goes away, with its one caller switched over. ASSERT instead of EXPECT in the loops stops a failure from flooding the output with thousands of repeats, and the messages carry length, offset and capacity so a failing case can be reproduced.